The main-window and crash-report tests check more than their names promise. The crash report test pins the comment on each packed zip entry, the exact timestamp format, and how an unrelated empty folder is handled. The icon test keeps a pointer to the theme it pushes only to hand it back for deletion. Such details make the tests brittle and harder to read, and they fail on changes that leave the described behaviour intact. Each test should assert what its name says and little more, while still catching a report that is not packed, shown or cleared.

In the icon test I push a OneIconTheme, keep its pointer in a local, and later call wxArtProvider::Delete on that pointer. The theme is the last provider pushed and nothing else is pushed between, so wxArtProvider::Pop removes the same provider and deletes it. I can push a fresh OneIconTheme without naming it and pop it afterwards, with a short comment saying the pop deletes it. The assertions about the icon bundle stay as they are: four icons from the file, one 20-pixel icon from the theme, and empty bundles for the damaged and missing files.

The crash report test is named for a crash leaving a report that the next start shows once. Today it reads every zip entry into a std::map from name to comment and compares it with fixed comment strings. It also matches the contents of timestamp.my against a wxRegEx for a date and time, and calls ShowPendingReports on Scratch("none") to get 0. None of these three checks is about the report being shown once. The comments and the timestamp layout are packing details that may change for their own reasons. The empty-folder call tests a different input.

I plan to collect the entry names into a std::vector<wxString> and compare it with crash.txt followed by timestamp.my. One edge case is worth noting. A map compared the names with their order ignored, while a vector compares them in the order the zip stores them. The test will now depend on crash.txt being packed first. I am accepting that because it is the packing order today, and it is simpler than sorting. If the order ever changes, the test will flag it and I can add a sort then. Dropping the map and the regex also lets me drop the <map> and <wx/regex.h> includes.

The checks that give the test its meaning stay. The folder sits under Scratch("tmp/") and exists. crash.txt in that folder holds the report text. The folder is opened, which the test sees by polling Read(Scratch("opened")) through gui_test::PumpUntil. A second ShowPendingReports on PendingFolder() returns 0, which is the "shown once" part.

The other GUI test files get the same treatment: asserts beyond each test's name come out, helpers are inlined, and some checks are reworded more simply. The strip, editing and program tests are part of this. When I run the suite afterwards, I want to confirm the zip order assumption holds for every parameter of CrashReportsTest. I also want to confirm that Pop leaves the provider stack as it was before the icon test began.